When an input script puts two clicks (or a press followed by other lines) in the same frame, the harness delivers them all at once. A program that handles input one event at a time then loses one of them. Scripted presses within a frame should reach the program one by one, as a player's would, so that scenario tests can drive the game reliably.

Right now nextDue hands out every script event whose frame is at or below frame_, so the runtime drains a whole frame's lines in one go. Two clicks in one frame collapse: the program's queries see only the final state, and the first click is never taken. The fix is to hold the rest of the frame's lines after a press. While holding_ is set, nextDue returns false. The hold ends when the runtime sees the program query the pressed key or button, or when flipped runs, since that clears holding_. I keep this as a plain flag with hold() and holding() accessors. I don't try to split the script into sub-frames, because the harness itself can't know when the program looked; only the runtime knows that.

The runtime still needs a look. It has to set the hold after delivering a press and release it on the matching query. Timing shifts because of this. In the existing harness test, the close at frame 12 is now taken at the first look after that Flip and ends the run one Flip later, so the flip count goes from 12 to 13. A test should check that two clicks scripted in one frame arrive as two clicks, and that the hold never lasts past a Flip.